Several test sources no longer match the project's formatting style. Some lines run past the column limit, a one-line helper carries its whole body on a single overlong line, and some call arguments are continued at indents that do not line up with their opening parenthesis. This includes the site-sync end-to-end tests and a few other test files. The files should read as the configured formatter would leave them, so that a format check comes out clean and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The site-sync end-to-end test file builds a golden project out of notes written through `site_note` and `p.write`, runs sync, and compares the generated pages, index and `llms.txt` against literal expectations. The logic is fine. The layout is the problem. `site_note` is defined on one line that is too long. Inside `write_golden_project`, the continuation lines of the big rewrites note and the finding note are indented to a column that does not match the opening parenthesis of `site_note(`. Several assertions, such as the `hallazgos.md` lookup, the `llms.txt` write and the `index.starts_with` check, also run past the limit.

All of this is the kind of drift a formatter catches. Running the project's formatter over the file gives the layout I want. The function body goes on its own line, overlong calls break after the first argument or wrap the whole argument list, and the `kept` array goes one path per line. The other test files that drifted the same way get the same treatment: the task-file, plan, agent-context and plan-generation tests. Doing them together keeps the whole test tree consistent in one pass.

I considered two other routes. I could wrap the dense literal blocks in formatter-off regions, or I could raise the column limit. Neither is worth it. Off regions would spread exceptions through test code for no real gain. Changing the limit would ripple through every source file, not only the ones that drifted. Accepting the formatter's output as it comes is the least surprising choice. Hand-tuning the breaks would just be undone by the next format run.

The main risk is changing a string while reflowing it. The rewrites note is a run of adjacent string literals that the compiler concatenates. Moving them to a new indent must not merge, split or reorder any literal. It must also keep the embedded `\r\n` on the links line and leave the final "Sin salto final [[auth]]" with no trailing newline, since the test relies on that missing newline. The same goes for the frontmatter of the finding note, whose "sources" line is its own literal, and for the long expected prefixes in the index and agent-context assertions. The formatter only touches whitespace between tokens, so the bytes should survive. I still want to look over those literal runs afterwards. The `<< index` and `<< agents` stream messages have to stay attached to their `EXPECT_TRUE` calls.

Nothing outside the test sources needs to change. No behaviour moves, so there are no new expectations to write and no existing assertion to adjust. Headers, build files and production code stay untouched.

The proof is that the existing tests still pass unchanged. The golden-site run, the quiet second run that checks file times on the `kept` paths, and the index and `llms.txt` preservation test should all stay green. The plan, task-file, agent-context and plan-generation suites should too. A format check over the edited files should then report no differences. That confirms both that the layout is now canonical and that the reflow changed only layout.